The scaler benchmark still depends on SDL. It builds its 16-bit and 24-bit frames through SDL's surface calls, loads the route's captured frame as an SDL bitmap, and blits that frame into both depths. It even needs the dummy video driver started before it can run. The graphics code and its tests now have their own surfaces, pixel formats and BMP reading, so the benchmark should use those as well and stop needing SDL. It should also refuse a frame that is not the expected 320×240, and report that the same way as a route that never reached the poll.

At present the benchmark plays the level route into a temporary folder and then reads frame.bmp with SDL_LoadBMP. If that load gives nothing, it reports that the route did not reach the shot poll. Once the temporary folder is gone, it sets SDL_VIDEODRIVER to dummy and calls SDL_Init, and only after that does it build its surfaces. makeSurface calls SDL_CreateRGBSurface with hand-written masks: 5-6-5 for depth 16 and 8-8-8 for 24. The captured shot reaches frame16 and frame24 through SDL_BlitSurface, which converts it to each format, and the shot is then freed. This makes the benchmark the one caller still tied to SDL, while the tests already build surfaces with createSurface, FORMAT_RGB565 and FORMAT_RGB888 and fill them with fillSurface.

I'll turn makeSurface into a thin wrapper around createSurface(w, h, formatOfDepth(depth)). That keeps a single place where a depth becomes a format and spares me from repeating mask constants. The file is loaded with loadBmpFile into a Bitmap, which holds w, h and rgb words packed as 0xRRGGBB. Its return code and the why message tell me whether the load worked. The copy later reads shot.rgb by y*320+x for a fixed 320×240, so a frame of any other size would read outside the bitmap or skip part of it. For that reason I treat a wrong size exactly like a failed load: "loaded" only holds when the route was played, the load returned 0, and the width and height match. The error message stays as it is. The why text is not printed; it only satisfies the loader's interface.

Without SDL's blit I have to convert pixels myself. I'll loop over frame16 and frame24 with an initializer_list, which needs that header, and for every pixel split the packed word into r, g and b. mapRGB turns those into the frame's format and putPixel writes the value. This is slower than a blit, but it happens once during setup and is never timed, so the cost doesn't matter. I need to confirm that putPixel and mapRGB are reachable through the headers I already include, or through gfx/bmp.h. There is no SDL_Init any more, so the dummy-driver setup and its early return go away, along with the SDL include.

For checking: the benchmark still has to print the same ratios, which means the frames must end up identical to what the SDL blit produced. An 8-bit channel dropped to 5-6-5 by mapRGB should lose the same low bits SDL drops, though I should verify that. A test could load a known BMP, convert it into both formats, and compare some sample pixels against the values mapRGB gives. I'd also want a check that a BMP of the wrong size is rejected and does not get read out of bounds.